When a production cannot place a converted document's pages, the run never learns that the document failed. The production layer turns the "converted" event into a failure after the fact and patches the counts at the end. As a result, the run's own view is wrong: its tallies, its final message, whether it stops for a failure, and whether the refused document's images are cleaned up. The front end should get a real per-document step. That step receives the files written, in page order. If it refuses a document, the run counts, words and cleans up that refusal like any other failure.

Today `ProductionEvents::documentConverted` does the placing itself. It rebuilds the page file names from `m_pageFiles(document, pages)` and calls `m_writer.place`. When that returns a reason, it increments `m_notPlaced`, writes the failure record and forwards `documentFailed` to the inner events instead of `documentConverted`. Then `runFinished` quietly moves `m_notPlaced` from converted to failed before passing the summary on. The conversion run itself believes the document converted. Its own counts, any stop-for-failure decision, the final dialog and removal of the document's output all follow that belief. Only the events and numbers reported outward are fixed up. The layering is also backwards: the production has to guess file names the run already knows.

I want the run to own the decision. After a document's pages are written and before it reports the document converted, the run asks a finisher, which the front end supplies, to finish the document with the exact list of files. A refusal comes back as a `DocumentFailure`, and the run then treats that document as failed. It emits the failed event with that reason and counts it in the summary. It words the status the same way it words other failures and deletes what the document wrote. Only on acceptance does it emit converted, and that event now carries the file list. `ProductionEvents` shrinks to match. Its `finish` calls `m_writer.place` with the handed files and maps a non-empty reason to a `PagesNotPlaced` failure. `documentConverted` just forwards, and its `runFinished` override, with the counter, goes away.

The obvious alternative is to keep the interception in the events layer and teach it to delete files and change dialogs too. That would duplicate the run's failure handling in every front end and still leave the run's decisions about continuing wrong. A synchronous step that the run consults keeps one path for every kind of failure.

Some cases need care. In page mode a document has one file per page, named with a numbered suffix such as `-001`, `-002`. In multipage mode it has a single file. The list must be in page order either way, and every file must exist when it is handed over, because the finisher may copy them. The dontStop setting matters. Unattended, the final message summarises the failures. Attended, a failure is presumably already reported as it happens, and the final dialog is just "Done.". The refused document's files have to disappear while the accepted one keeps its own. The failure text reaching the row should be the finisher's wording prefixed with "Failed: ".

Other code needs to follow. The batch front end now goes through a production batch object. The test harness's `Run` probably needs a `finisher` slot. Its view needs to record the files each converted event delivers. Every `documentConverted` implementation needs the new parameter. Where the production writer records the failure, which used to happen inside `documentConverted`, needs a look so it still happens once when the run reports the failure.

The test runs two real PDFs with one renderer and refuses the first. It checks the files handed for each document in page order, and that they were present when handed. The refused document must never appear among the converted file lists. It also checks the exact event sequence ending in "finished 1 1 0", a summary of two documents with one converted and one failed, the status row text, and the final dialog for each attended and unattended row. Last, it checks that only the accepted document's file remains in the output folder.